Released large blocks are currently kept for reuse from the moment the program starts, so every path that frees a large block leaves it waiting beside its later memory use unless that path remembers to switch the keeping off. The eigen solution has to do so by hand, and orderings or analyses that run before a linear solution are not covered. Keeping should be off by default and hold only while a linear solution makes its equations' matrix, up to when the factor's values are taken. That way no other path pays for blocks it never reuses.

Today the kept-block store starts with `keeping = true`. The header comment says keeping is on "so at the start", and `keepReleasedLargeBlocks(false)` is the only way to stop it. Any released block of 32 MB or more is held rather than unmapped until someone turns keeping off or the next request takes it. The eigen solution calls `keepReleasedLargeBlocks(false)` right before `solveEigenproblem` for that reason. Any other caller that allocates outside these routines has to know to do the same, or a block released early waits beside the call's peak. The default is on while the benefit only arises in one window: making a linear solution's matrix, where a freed block is soon asked for again.

I will flip the default so `keeping` starts false. The linear solution then turns keeping on explicitly when it begins making the equations' matrix, and turns it off when the factor's values are taken. Another option is to add more `false` calls in every path that might run while blocks wait, but that repeats the eigen problem wherever someone forgets one. The call in the eigen solution then becomes redundant, and I drop it. I still need to check that the eigen path never turns keeping on. I will also rewrite the header comment to describe the window and list orderings and analyses among the callers that stop keeping, and correct the one-line note to "not at the start".

The existing tests of kept blocks relied on the old default. Each now has to call `keepReleasedLargeBlocks(true)` before `releaseKeptLargeBlocks()`. The tests should still pin down that a kept block comes back cleared, that untouched pages stay out of memory, that kept blocks never pile up, and that blocks stay per-thread under concurrency.